Three problems in the cardholder screens need fixing, each with a test. First, when Apply finds a bad expiration date and shows a message box, the box takes focus from the name field. That focus change starts a second save while the first is still running, so the user can see the same error twice. Second, choosing the timed anti-passback mode on a set should show the note "Anti-Passback time is set through the Anti-Passback tab under Global Settings." Choosing "Make same as" should copy the chosen set's zones even when its name contains apostrophes. It must leave the form's own name and anti-passback mode alone and show no error boxes. Third, resetting the app's run state leaves the directory screen page count from the last run.

The cardholder form saves both when Apply is pressed and when focus leaves certain fields. Apply runs the validation, and a bad expiration date puts up a message box. A real box takes focus from the name field, and that focus loss calls SaveAndLoad again while the first save is still running. I can reproduce this in a test by having the message box presenter call form->SaveAndLoad(form->UserID()) before it returns IDOK. The fix is a re-entrancy guard on the save path: a flag that is set for the whole save and validation and makes a nested call return at once. I prefer this to turning off the focus-out handler around each message box. There are several boxes on the save path, and one guard covers them all, including any added later. The test should check that the expiration text appears exactly once.

On the set form, the anti-passback combo has a timed mode, and the time for it is really set under Global Settings. Users need to be told that. When the combo is activated at index 2, a label should show the note text, and it should be empty for a set that is not in that mode. A set saved with zone index 5 and timed mode is the setup. I will check the form reached through RightView on a different set, Warehouse Crew, and expect the label to be blank there. I still need to look at what other index values mean before deciding exactly when to clear the label.

"Make same as" probably looks up the source set by its display text today. That likely breaks for names with apostrophes, which might be quoted or escaped wrongly along the way. Using the combo entry's index, or data stored on the entry, to find the source set avoids parsing the name at all. Copying should bring over the zone selections only. The target keeps its own name and its own anti-passback mode, so copying from the timed set leaves Warehouse Crew at index 0. No message box should appear during the copy. The test uses findText to locate "O'Hara's crew", so the entry text itself has to stay as typed.

The app's ResetRunState clears globals between runs, but the directory screen page count, which the test reaches through image/DirectoryIndex.h, is probably missed. A leftover count could make a later run think directory pages are already built. The reset should set it back to zero. The test sets it to 500, calls the reset, and expects 0.

Besides the form and app code, the test file needs the DirectoryIndex include. I should also check that the accessors the tests use exist, including ApplyButton, NeverExpires, ExpirationPicker, ZoneCombo, MakeSameAs and AntiPassbackNote. The first test restores the previous message box presenter so the others are not affected.